Phone photos that carry an EXIF orientation and no believable resolution (they claim 72 dpi) come out of JPEG conversion at the wrong size. Such a picture should be fitted to an A4 page according to how it stands once it is turned upright. It should not be fitted by how its pixels happen to be stored. A sideways-stored portrait shot should fill a portrait A4 page just as it would if stored upright. The file's own JPEG bytes must still be kept unchanged, with turning done by placement only. The orientation tests should cover this case.

The orientation test is parameterised over the eight EXIF values. Every case builds a 160×120 RGB JPEG at a fixed 144 dpi. It checks that the page is portrait or landscape as expected and that the long side is 80 points. It checks that the embedded image is byte-for-byte the input, and where the red quarter lands. That only exercises images whose resolution is trusted. A 72 dpi file, the usual phone case, is instead fitted to A4. The fitting probably uses the stored width and height and not the turned ones. An EXIF 6 photo stored as 160×120 would then be fitted as landscape pixels into a portrait page, and the turned result would be too small. Fitted upright, 120×160 into A4 portrait is limited by the width, and the long side comes to about 793.701 points.

I'll give the Orientation struct a dpi and an expected long side. Both get default member initialisers of 144 and 80.0, so the existing eight aggregate entries keep compiling unchanged. The test passes o.dpi to MakeJpeg and compares against o.longSide. I'll add one case for EXIF 6 at 72 dpi, portrait, with the red quarter at (0.5, 0.0) and a long side of 793.701. That reuses the placement expectations of the plain EXIF 6 case, since the turning should not depend on scale. Because exif 6 now appears twice, the name generator must also include the dpi. Otherwise gtest rejects the duplicate test names.

The test should pin down four things for this case. The page must be portrait, and the long side must be the A4-fitted value within 0.01. The raw bytes must still be the input file's. The red quarter must sit where upright turning puts it. The converter's fitting code probably needs a look to make sure it fits the turned dimensions before choosing the scale.